The test sources and a few library files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and in this split test the header under test sits on its own above the gtest include. Some lines run past the column limit. Designated-initializer lambdas and wrapped call arguments are broken in styles the formatter would not produce. Running the formatter over these files currently produces churn, so unrelated edits pick up noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future diffs stay clean.

In this split test file the include of kavrol/money/split_plan.hpp sits alone at the top, above gtest. That is the "main header first" habit. The project's include ordering doesn't carve out a main header here, so the formatter wants it back inside the project block. That block is also unsorted, because orders/order_views.hpp comes before money/refund_plan.hpp. The correct order is refund_plan, split_plan, order_views, then order_fixtures. I will drop the separate first block instead of keeping it, since keeping it would leave the file fighting the formatter on every run.

The remaining drift is line wrapping. In TestContext::context(), the .random designated initializer holds a lambda, and the formatter wants the lambda put on its own line after ".random =". I will let it reflow that instead of hand-tuning it. Two of the three takePart calls in MixedPaymentCarriesTheSummedRounding, byCard and byCash, overflow the column limit where their planPart arguments sit. For `first` the whole call moves to the line after the assignment. For byCard and byCash the planPart argument and ctx.context() wrap under the opening parenthesis. These are whitespace-only changes. The amounts, 4'730'000, the 3'730'000 remainder and the 3'700'000 captured cash amount, stay untouched.

The same pass touches other files. These include the randomized terminal test, with collapsed case labels and a wrapped between(), the snapshot reader, the bitmap helper, a benchmark, and a comment alignment in the QR command bytes. Every one of them must stay semantic no-ops. In the snapshot reader, the if/else that fills lineDiscounts or state.discounts is being split across lines without braces. I need to check that the else still binds to the same if. It does, because there is only one if. In the QR command table only the trailing comment moves, and the byte arrays stay identical.

No new test is needed. The existing assertions are the check, and they must keep passing unchanged, since any semantic difference would be a mistake. I will rebuild and run the test suite and the benchmark target. Then I will rerun the formatter to confirm it now leaves these files unchanged. The include reorder could expose a header that relied on an earlier include being pulled in first, which probably does not happen here. A clean build of each translation unit covers that risk.